Keyframe interpolation is a plain int with loose enumerators, so any integer can be stored in it and raw numbers like 0 or 2 are written instead of names. Keyframe interpolation should be a distinct, strongly typed choice of step, linear or smooth, so mistakes fail to compile.

Today Interpolation is an unscoped enum whose enumerators are InterpStep, InterpLinear and InterpSmooth, and Keyframe::interpolation is declared as int, defaulting to InterpStep. Nothing stops code from writing any integer into it. The parser's literal path already does this with out.interpolation = 0, and a test helper assigns 2 directly. The field's type says nothing about what it holds. I want to make Interpolation an enum class with Step, Linear and Smooth, keep the underlying int and the values 0, 1 and 2, and give the field that type with Step as the default. A scoped enum rather than a typedef or range checks means stray integers become compile errors and the names no longer leak into the layers namespace.

Every user has to follow. That means Parser::primary and parseParamStatement, and probably LayerDesc::addParam's signature. The test helpers key, exprKey and segment also take an int today. The track code that switches on interpolation also needs a look, since int comparisons stop compiling. Tests should pin down that paren, brace and bracket keys map to Step, Linear and Smooth. They should also check that the default stays Step.